The lottery header styles itself with hand-written stylesheet strings: its band background and the lottery picker button each carry inline QSS with hard-coded colours, radii and padding. Other screens repeat the same look in their own copies, and the copies already drift apart. The header should keep its current appearance but take it from the app's shared theme vocabulary. Then a theme change reaches every screen at once, and each widget stops repeating style rules.

Right now `LotteryHeader` sets `WA_StyledBackground` and a `QWidget#lotteryHeader` stylesheet that paints `Theme::divider` behind itself. `_lotteryButton` gets its own multi-rule QSS string: white background, 1px `Theme::muted` border, 6px radius, padding, left-aligned bold text, and an accent border on hover. The planner page, the picker dialog and the card helpers in the other screens hold their own near-identical strings. Because of that, the "divider-coloured band" and the "bordered picker button" have no single definition. I'm replacing both calls with `Theme::setRole`, using `Role::Band` for the header and `Role::PickerButton` for the button, and including `theme/roles.h`. The other screens move the same way: the picker's category column becomes `Band`, and the favourites header becomes `Band` with a warning tone. That makes the header share one definition with them.

I could keep the inline strings and just move them into helper functions. The role-property approach is better because one app-level sheet can match on the property, and state like hover stays in that sheet. I'll keep the object names, since lookups and tests probably depend on them. `setRole` presumably takes care of `WA_StyledBackground` and the polish. If it doesn't, the band goes transparent, so I still need to check that. I also need to confirm the global sheet defines `PickerButton` with the hover border and left-aligned text, because the `RightToLeft` arrow layout relies on that. A test should check that the header and button carry the expected role properties and no longer have local stylesheets.